The header comment at the top of the alternating benchmark helper is wrapped unevenly. The third line runs past the width the other lines keep to. The comment should be reflowed to a consistent width with the same wording, so the file matches the project's formatting and reads cleanly.

The opening comment explains several things. The library's work and its anchor are timed alternately in one benchmark. The counters report median throughput for each side and the ratio of the medians, in elapsed time and as cpu_ratio. Registration is done with Iterations(n). The text is accurate, but a phrase was probably inserted into the third line without rewrapping, so that line overruns and the lines after it break at odd points. I keep every word and only reflow from "both meet the same state of the machine" to the end, filling each line close to the limit the first two lines already respect. The Iterations(n) sentence then joins the final line.

Nothing else changes: the pragma, the include and all code stay as they are. Since this is comment-only, behavior cannot differ. The check is that the file still compiles and that a formatter or line-length lint passes on it.